When the standalone program finds a damaged settings file, it writes a "<name>.bad" copy beside it before overwriting the original. That copy does not keep the original's permissions, so a private settings file (owner-only) can leave a copy that others can read. The copy should carry the same permissions as the file it was made from.

Right now keepCopy loads the file's bytes, writes them into a hidden juce::TemporaryFile beside the copy, and moves that into place. The temporary file is created with default permissions, so the mode of the original is lost. I want to read the original's mode with ::stat before copying, and fail the same way as an unreadable file if that stat fails. Then I chmod the temporary file to status.st_mode & 07777 before overwriteTargetFileWithTemporary. Doing it on the temporary file, not on the finished copy, means the copy never sits in place with wider permissions. A failed chmod makes keepCopy return false, so the program saves nothing, as it already does when no copy can be written. The keepCopy doc comment needs updating to say so.

In the damaged-settings test I chmod each written settings file to 0600. Then, for every damaged case where a copy exists, I stat it and expect its mode & 0777 to be 0600. Cases where the copy is blocked by a directory are covered by the existing check.